When a table of item formats is loaded and turns out to be malformed, the error message is in English. It reads like "item 3: level out of range" or "group too long". The rest of the application talks to its users in Japanese, so this message stands out and is hard for operators to act on. The loader's failure messages should be in Japanese and read naturally. They should still say which item failed and why, and they should go through the same message-translation mechanism that other user-facing text now uses, so that they can be looked up and replaced consistently.

`LoadItemFormats` walks the items in order. It checks the level range and looks for negative length, decimals or repeat count. It also checks that a non-zero level has an open group at that depth, that a group's accumulated length stays within INT_MAX, and that `CloseInto` succeeds when groups are closed. On the first failure, the `fail` lambda clears `items` and returns a string built by concatenation: "item " plus the 1-based index, ": ", and the reason. Every reason is an English literal. One of them, the level-without-open-group case, splices in the level number.

Other places that report to users are moving to Japanese text through the catalogue header's `Tr` and `TrArgs`. Those include the layout checker, settings parsing, display settings and XML input. This loader should do the same. I include "app/catalogue.h" and rebuild `fail` around `TrArgs` with the pattern "{1} 番目の項目: {2}". A placeholder pattern is better than keeping the concatenation and only translating the pieces. Japanese word order differs from English, and a single catalogue entry lets a translator move the index and the reason as one sentence. The fixed reasons become `Tr` calls. The level reason uses `TrArgs` with {1} for the level, so the number is not glued onto translated fragments. `std::to_string` still produces the index and the level.

None of the control flow changes. The checks, their order, the clearing of `items` before returning, and the success path all stay as they are. Only the text of the returned optional string is different. If other code or tests match against the old English strings, such as "item " or "group too long", those will need a look and probably an update.

A test should feed deliberately bad tables and confirm the result. Those cases are a level above `kMaxItemLevel`, a negative length, a level-2 item with no open group, and a group that overflows INT_MAX. Each should produce the Japanese message with the correct 1-based index and, where relevant, the level substituted. Each should also leave the item list empty. A valid table should still return no error.